The playback-start benchmark no longer matches how the viewer starts playback. The fixed pauses between player calls are gone, and the working copies now begin with their head and tail while the rest follows behind the players. The benchmark still reports a "copies" column and an "ours minus copies" figure built on PLAY waiting for the whole copy to finish. It also measures only sources read from the disk cache, and it never measures switching recordings mid-play. It should compare ours against bare libvlc when reading at roughly card-reader speed, and when a user double-clicks the next recording while a pair is playing.

Today RunOurs builds a TarvikSession, plays one pair until both areas show a frame, and returns the shown time together with PreparedMs. Measure keeps three series per row besides bare: ours, prepared, and ours minus prepared. The table prints a copies column plus two ratios. This layout assumed PLAY made complete working copies first and then started the players after fixed pauses, which the header comment spells out as at least 400 ms. The session no longer passes a pacer, so those pauses are gone. Preparation now means the copies have their head and tail once the channels are known. Subtracting that moment from the shown time no longer isolates anything, so I am dropping the prepared, after-copy and ratio-minus-copies figures. The table keeps only ours, bare and their ratio.

The disk cache hides what users actually feel, because a card reader is far slower than a cached file. The copy machinery gives me a way to pace itself through Window().Copies().SetCopyRate, so I add a card rate constant of 25 MB/s and pass a rate into RunOurs. A rate of 0 keeps the unpaced case. I keep the bare players on the cached files, as before. The header has to say this plainly, because otherwise the ratio on a card row looks like an unfair comparison. It is deliberate: the row answers how close we get to the cached bare open when our source sits on a card.

For the change of recording, I give RunOurs an optional next pair. After the first pair shows, the session spins for 1500 ms so playback is settled. Then ChangeRowUntilBothShown adds the row, selects it and requests play, and BothShownMs counts from that double-click. The bare side for that row opens the next pair, not the first, so Measure picks a bareTarget. The next pair is kNextPair, a second short shape, so the cache holds two distinct files instead of a row switching to itself.

Rows now carry their own label, a copy rate and a next pointer, not a PairShape pointer. The labels are "~5 MB", "~200 MB", their card variants, and "change of row". In main I first gather every cached pair, including the next pair, into a list. I then build rows from it with a small lookup. The --only filter counts kNextPair as small, so "--only small" still yields the change row, while "--only large" drops it along with the small rows. The change row is only added when both the small pair and the next pair were found. It is the only row whose next pointer is set, and that pointer points into the pairs vector, which stays unchanged after building, so it remains valid.

Edge cases. The warm-up runs now use the same rate and next pair as the measured runs, so the first paced copy is not counted either. A failure on the second step gets its own message so it is not mistaken for a start failure. The size column still shows the first pair's bytes on the change row, which is approximately right because the two shapes are close in length.

What to check when running it: every row completes without failures at the default run count. The card rows come out slower than the unpaced rows, and more so for the large pair if the copy still stands in the way. The change-row median stays within the same order as a bare open of the next pair.